The project-file tests cover the wrong things. They repeat the long-history round trip on every canvas shape, but the history round-trip suite checks undo and redo with a hand-made compressed copy of the history rather than a file that was really saved and loaded. Meanwhile nothing fixes the byte layout the writer produces. The loader's tolerance for odd but legal input is untested: unknown record types, nodes without changes, and out-of-range stored indexes. So is the reader's refusal of a canvas whose size does not fit its sprite layout. The project header also now lives under document/.

This file currently opens with roundTripKeepsTheWholeHistory, data-driven over hires and multicolor with a bitmap, three screens, side borders and top/bottom borders. Each row builds editedProject: 150 random edits, Enforce and PreserveMostUsed settings, and a redo tail from undoing edits/12 of them. It then saves, loads, compares state and bytes, and walks the history. The history round-trip suite does the same walk more thoroughly, but its "file" form is compressedCopy, which only imitates what the writer does to crops. Two places each half-test the same property.

I'll move the round trip into tst_history_round_trip. There, savedBytes writes through saveProjectFile into a QBuffer, and the loaded document goes through the same walk against the recorded states. That suite also randomizes the sprite count policy and the hires clash resolution, so the non-default settings editedProject set by hand stay covered. Here, editedProject goes, along with the test and the Q_DECLARE_METATYPE lines for CanvasMode and CanvasLayout, which only its data columns needed. The include changes from model/project.h to document/project.h.

That leaves this file with what a round trip cannot catch. A writer and reader that drift together still round-trip, so I want a test that pins the writer's layout. For a blank hires project with no history, the test checks several things. The first eight bytes match header(). The 32-bit little-endian value at offset 8, minus 2, gives a payload size that accounts for the whole file after 14 bytes. The 16-bit value at offset 12 is 1. After 9 bytes and colorSlotCount slot bytes come width 320, height 200, then 1 and 0. The canvas blob must be flagged compressed (first byte 1). Bytes 5 to 8 must be 0000fa00, the length prefix that qCompress puts on 64000 pixels. For the opposite case, a one-pixel region change goes into the history through appendRegionChange. The file must then end with two raw blobs, before (0) and after (7), because compressing one byte does not shrink it. I need QtEndian for qFromLittleEndian.

The loader's leniency needs fixing in a test too, so a future tightening is a deliberate choice. Take a node declaring two changes that holds an unknown record type 7 and one pixel change. It loads as a single entry with one change, so the unknown record uses up a slot without adding anything. A node declaring zero changes is dropped. The file's stored index is then clamped to what actually loaded: 5 becomes 2 and -1 becomes 0, with two entries in both cases. Reusing one Project across both loop iterations also shows that loading replaces the previous history.

Among the refusal rows, sprite layouts only exist at one screen's size with borders. I'll add a top/bottom-borders canvas of 320 x 60 and a multicolor side-borders canvas eight lines taller than its default. The expected messages take the expected size from canvasModeDefaultCanvasSize, so they follow that function instead of hard-coding numbers. I still need to check that the reader emits exactly "canvas size W x H does not fit canvas layout N (expected W x H)". If it doesn't, the reader's size check needs that wording. The existing harness already confirms that a refused load leaves the target unchanged.

The header move to document/ touches other test files as well, such as the paint-tools and edit tests. Any remaining model/project.h includes elsewhere probably need the same update.